The xlsx export stores amounts such as "1,234,567" and dates such as "2015-03-20" as plain text. Spreadsheet users therefore cannot sum, sort or filter them as values. They should become numbers or dates whose display still matches the original text, and reading the file back should give the same texts. Two more problems need fixing. A failed export can damage an existing file of the same name, which should stay untouched unless the new workbook is complete. And a text such as "_x000D" followed by a carriage return does not read back as written.

Today `WriteXlsx` opens a libxlsxwriter workbook directly on the target path. For each non-empty cell it writes a number, with no format, when the cell is not forced to text and `SheetPlainNumber` accepts it. Everything else goes in as a string through `StoredText`. The catch block closes the workbook on any error and rethrows. libxlsxwriter assembles the file at close, so that close still writes a file over the target path. A failure part-way therefore replaces whatever file was there with something incomplete. That is the first thing I want gone.

To fix it, I stage the workbook somewhere else and put it in place only after a successful close. Renaming a file out of a `QTemporaryDir` can fail when the temporary location is on another filesystem. So I copy the staged file into a `QSaveFile` on the target path and commit it. That replaces the target in one step, and any earlier failure leaves the old file as it was. The temporary directory cleans up the staged file either way. I wrap the libxlsxwriter handles in a small non-copyable `StagedWorkbook`. Its destructor closes a half-built workbook inside the staging directory, where the result is simply discarded. `Close` clears the handle before checking the close error, so the destructor never closes it twice.

The second need is typed values. I move the classification into the shared SheetValues code, so the reader and the writer agree on what a date or an amount looks like. There `PlainValueOf` gives a kind, a number and a format code for a text. The writer stores a value with its format and keeps everything else as a string. Cells the caller's rule forces to text skip the classification entirely. libxlsxwriter adds a new format each time `workbook_add_format` is called. I keep a map from format code to `lxw_format` so each code is made once per workbook, and an empty code means no format at all. The edge cases belong to the classifier, but the writer test must pin them down:
- grouped amounts with decimals;
- dates before 1900-03-01, which the 1900 system miscounts and which must stay text;
- impossible dates like 2016-02-30;
- times with minutes only;
- "-0", "1e3" and wrongly grouped "1,00", which must stay text;
- amounts beyond double precision, which also stay text;
- trailing zeros like "2.50", which need a "0.00" format so the text survives.

The third issue is in `StoredText`. It escapes an underscore only when "_xHHHH_" appears complete. But the library itself turns control characters into "_xHHHH_". So a text ending in "_x000D" and followed by a carriage return becomes "_x000D_x000D_" on disk. That reads back as the wrong text. Dropping the trailing underscore from the lookahead escapes every "_x" plus four hex digits, and the comment has to explain why.

Beyond this file, the reader loses its private date-format detection in favour of the shared code. The test helper that peeked into the zip moves into a shared header as something like `WorkbookCellKinds`, which reports each cell as text or as a number with its format code.

The new test writes a table mixing these cases and checks the kind and format of every cell. It also checks that `ReadXlsx` returns exactly the original rows. That round trip is the real promise: values in the file, the same texts when read back. A separate test should cover how formatted numbers and dates render as text. I would also like tests for a failed write leaving an existing file intact and for the "_xHHHH" round trip with a carriage return.